Saving over a device or pipe with ReplaceFileAtomically currently swaps it for an ordinary file. Run as root, a save to /dev/null would turn it into a regular file for the whole machine. Such targets should be refused with an error and left as they are, and the documentation should say so.

ReplaceIn stats the target with fstatat, without following a symlink. It refuses a folder with EISDIR. Anything else that exists, such as a FIFO, a character or block device or a socket, falls through. Its mode bits are kept, a temporary file is written beside it, and the temporary is renamed over it, so the special file is gone. I could list the special types one by one, but checking for anything that is not S_ISREG covers devices, pipes and sockets together. I'll put that check right after the directory test so folders keep their EISDIR reason. Everything else gets "not a regular file". Links have already been resolved by then, so a link to /dev/null is refused as well.

The header comment for ReplaceFileAtomically needs to say that a folder, device or pipe is refused. A test should make a FIFO with mkfifo and call the function on it. It should check that the error text is exactly "not a regular file" and that the path is still a FIFO afterwards.